Device configurations written as YAML do not always read back. A device name or parameter key that is very long gets emitted as an implicit key, and YAML caps implicit keys at 1,024 characters, so the file fails to load. Texts holding a lone carriage return, U+2028/U+2029, other control characters or U+FEFF come back changed or are refused by the reader. Names, types, descriptions, threads, parameter keys and values, and connection strings all need to survive a write and read unchanged. Separately, the meta-device parser should not have to parse the same YAML text twice.

Right now `YamlSerialiser::serialise` streams every text straight into a `YAML::Emitter`. The device name and the parameter keys go out as keys. Type, description and thread go out as values with no quoting style asked for. Parameter values and connection strings are forced `YAML::DoubleQuoted`.

yaml-cpp writes each key as an implicit key. That is fine until a key's written form passes YAML's 1,024-character limit on implicit keys, and then the output cannot be parsed. The emitter also writes a carriage return, U+2028/U+2029, other control characters and U+FEFF raw. Double quoting alone does not help with those, because the character still lands in the file unescaped. So the same quoting flag that looks protective is not enough.

The fix belongs in one shared place, not repeated at each call site, because the meta-device file writer's `scalar` helper hits the same problem. I'm routing every text through a small `YamlTextWriter` namespace with three functions:
- `writeKey` falls back to an explicit key ("? key" then ": value") when the written form could be too long.
- `writeValue` takes the existing double-quote preference as a flag, so the connections and params keep their current style.
- `needsEscaping` decides when a text must be written double-quoted with everything outside ASCII escaped.

In the serialiser, the structural keys such as "type", "initialised", "params" and "connections" are fixed ASCII and stay as they are. Only caller-supplied text changes path. The `remote` flag and `initialised` bool are untouched.

The writer deliberately does not promise to carry NUL or noncharacters. A NUL ends the text for most readers, and the emitter replaces noncharacters with U+FFFD. Stripping those stays the caller's job, which the configuration code already handles for its own texts through its storable-text logic.

On the reading side, `MetaDevice::parse` currently calls `parseYamlFromString` and then loads the same text again with `BoundedYaml::load` to look for the export block. I'm splitting the body of `parseYamlFromString` into a free function, `parseYamlDevices(const YAML::Node&, bool*)`, declared in a new `YamlDevices.h`. `parseYamlFromString` then just loads the text and delegates. `MetaDevice` can load once and hand the same root to both steps. Inside the new free function, `FormatError` is no longer in class scope, so I alias it from `YamlSerialiser`.

The meta-device file writer builds its text by hand. It needs the same escaping through `writeValue`, and its own explicit-key fallback when a scalar key gets long. For that I'll use a 1,000-byte threshold so quotes and indentation stay under the limit.

Tests should round-trip a `DeviceInfo` through `serialise` and `parseYamlFromString` and check it comes back equal. The cases to cover:
- a name and a param key well over 1,024 characters;
- a description and a param value containing a lone "\r", U+2028, U+2029, a tab-like control character and a leading U+FEFF;
- connection strings containing the same characters.

The tests should also confirm that ordinary texts still serialise as before, so existing files and diffs stay stable. For `MetaDevice::parse`, the devices and the export block must both still come out of a single document, and a newer config version must still raise the format error.